The application cannot find the window it is running in: nothing keeps track of which windows exist. Code that needs "the" window, for lookups such as the topmost screen, has no way to reach it. A static way to list the live windows is wanted, oldest first, with closed windows dropping out of the list.

Today a Window only knows about itself. The constructor sets the object name and a fixed portrait size, and the destructor deletes the root controller. No registry exists, so application-level lookups have nothing to start from. I want a static Window::windows() that returns the live windows in creation order. The application makes one window, and its lookups will take the first entry. I'll keep the list in a function-local static inside an anonymous namespace. That way it is created on first use, which avoids static-initialisation-order trouble. The constructor appends this, and the destructor removes it. Returning the list by value gives callers a snapshot they can hold safely.

Relying on parent/child relationships or QApplication's top-level widgets would mix in unrelated widgets and would not give a dependable oldest-first order. The header needs QList included and a doc comment on the new function. A test should pin down that the fixture window is first in the list, that a second window raises the count to 2, and that once the second window is destroyed the list is back to just the original.